Running "add --every" on a store that has never been given a calendar folder still writes a side index file next to the data file, only to note the series. A store that is not mirrored should get nothing beside its data file until a folder is set for it.

When `index.Load` fails without an error, `Register` treats that as "no index yet". It then starts a fresh one with `index.store` set to the grid's fingerprint and goes on to write the series into it. That is right when a calendar folder is already set for the store but has not been mirrored yet. It is wrong when no folder is set at all. Series noting now runs on a batched add with a rule that stores the whole batch, whether the add comes through the running copy's command service or is done under the lock. So unmirrored stores would start collecting index files.

My fix is to check `VdirConfig::FolderFor(dataPath)` only in the branch where no index exists yet. If it is empty, I return success and write nothing. A real load error still returns false. An existing index is still used whether or not a folder is configured. Tests should pin down three cases. With no folder set, an add with a rule leaves no index and reports no error. With a folder set but no index yet, the add creates the index and notes the series. A failing load still surfaces its error.